The mode visualisation pane builds its fourteen command buttons with bare numeric ids such as 4074 and 4109, and it gives the pane its window id the same way. Its button dispatch table in the separate buttons source file repeats those same numbers. Nothing ties the two copies together. Renumbering a button in one place and not the other leaves it silently doing nothing, and a reader cannot tell which button an id belongs to. I want each button id and the pane id written once under a meaningful name, with both the layout and the dispatch using that name.

Right now the wxModeVisPanel constructor passes 1085 straight to wxScrolledWindow. It creates its buttons with literals: 4074 for "Export Modes", 4043 and 4085 on the smooth row, 4107 for "pick", 4076, 4077, 4060, 4065, 4091, 4092, 4101 and 4103 in the button grid, and 4108 and 4109 in the tet grid. The buttonCommands table in the buttons file has its own copy of those same fourteen numbers, each paired with a member function pointer. onButton walks that table to find the event's id. The only link between a widget and its command is the two copies of a number happening to match.

The cure is to name each id once, as a static constexpr int in the wxModeVisPanel class, next to paneId = 1085. Both the constructor and the command table then refer to the name. I put them in the public section. The table's entries are going to become the shared PaneCommand<wxModeVisPanel> record, and buttonCommands() itself is moving to public. The ids belong with that public face, and other code, tests included, can then refer to a button by name. The names follow the commands they run: exportModesId, turnSphereOverId, syncSphereId, pickMidPointId, stereographicId and so on. Matching each id to its command becomes obvious at a glance.

An enum, or ids generated with wxNewId, would also work. But the pane id 1085 and the button numbers may matter elsewhere. The event table, for one, probably binds button events by id or range, and that still needs a look. So I keep every numeric value exactly as it is and only give it a name. The tensor pane uses 1085 as its pane id too, and it is getting the same treatment for its buttons, so a class-scoped constant keeps the two panes' namespaces apart. I am not touching the check boxes and the text field in this constructor (4102, 3001, 4039, 4094, 4044). They go through the check binding tables, not the button commands, and the header comment still refers to some of them by number. They can follow separately.

Along with this, the dispatch moves to the shared helper. The private ButtonCommand struct goes away, buttonCommands() returns std::vector<PaneCommand<wxModeVisPanel>>, and the hand-written loop in onButton becomes a call to runPaneCommand(buttonCommands(), *this, event.GetId()). After that come the same refresh(), markLayers and Refresh(true) as before. The header needs gui/PaneCommands.h for that. The comment about the fourteen buttons moves with the declaration.

For edge cases: an id that appears in the layout but not in the table still gets the refresh calls, just as it does now. A duplicate value would make two buttons share a command. I checked that all fourteen values are distinct and identical to the old literals. "Show Steregraphic Projection" keeps its label text, since this is not the place to change user-visible strings.

A test should check that every id in the button list appears exactly once in buttonCommands(). It should check that the table has fourteen entries with distinct ids, and that each named constant still equals its old number, so saved layouts or event-table ranges keep working. Ideally it should also check that dispatching each id runs the expected member function.